Screen reader users cannot tell the format rows apart. Two rows with the same resolution read the same, for example "Download 400x200", even when their container, codec, frame rate or HDR differ. The table's cells are also reported as showing while another page covers it.

Other gaps:
- The address field has no hint.
- The download bar has no name.
- The window has no icon.
- The sound alone is saved with a blank in its name ("audio only").
- When the sound alone finishes, the page still says a video was downloaded.
- The finished page's three buttons differ in font and size.

Each row should say what sets it apart, and every control should say what it is.

Today each row of the format table speaks and shows only its resolution. The type cell says "Video with audio, 400x200" and the download cell says "Download 400x200", and the download cell's tooltip is the same text. A real listing often holds several formats at one resolution: MP4 AV1 at 60 fps with HDR10, WEBM VP9 at 60 fps, MP4 H.264 at 30 fps. Those rows read identically, so a listener cannot choose between them. The model's accessible text and tooltip roles need to carry container, codec, frame rate and HDR after the resolution, in every column a screen reader visits, including the size and resolution cells.

A second problem comes from fitTableRows. It unhides every row no matter which page the stacked widget shows. The accessibility layer then reports the format cells as visible while the download page covers them. I will have it compute the row count first and hide all rows when page_Formats is not the current page, then return early. The usual fitting to the viewport then runs only when the page is current. Fitting a hidden page's layout is pointless anyway, because its viewport height means nothing until the page shows.

The download side has its own issues:
- The file template takes yt-dlp's resolution field, and for the sound alone that field is "audio only". The sound gets a name with a blank in it. I will split the output template in two: the video one keeps resolution and ID, and the audio one writes a literal "audio" between title and ID. The download helper takes the template as an argument rather than growing a second copy of itself.
- The done label always says "Video Successfully Downloaded". A flag set in chooseAudio and cleared in chooseFormat lets it say "Sound Successfully Saved" instead.
- btnStartOver is forced to DemiBold in the constructor, so it no longer matches the open-folder and open-file buttons. I will drop that override. The three should share one font and one size; the size part probably needs a look at the layout as well.

Smaller items go in the constructor:
- a placeholder and an accessible description for editURL;
- accessible names for the three progress bars;
- a window icon from the resource file.

The title labels may elide their text. A screen reader should still read the whole title, as the tooltip already gives it. The label's accessible name probably needs to be set to the full title wherever the text is elided.

The test should pin all of this down from a real listing, stored as test data, rather than the synthetic eleven-format one:
- exact accessible strings for a few cells, including the HDR row and an H.264 30 fps tooltip;
- that no two rows share a download-cell text;
- that the table's accessible cellAt returns the same name as the model.

For the page-switch case, it counts cells not flagged invisible: more than zero on the format page, zero after switching to page_Download, and more than zero again on return. After that it writes the eleven-format listing back, so the tab-order walk below still sees the table it expects. The sound-alone flow updates:
- the expected file name, now with "audio";
- the done label text;
- the saved line, which the test now expects as "2.0 KiB".

It also checks that the open-folder and open-file buttons match btnStartOver's font and size. The tool tests need the same audio file name change.